Text elements that hold tables or bulleted and numbered lists, as the editor writes them, are drawn badly by the rich-text drawer. The cells of a table row run together with nothing between them, and rows do not start new lines. List labels such as a bullet or "1." come out in their own small symbol-font format, while the editor shows them in the size, style and colour of the paragraph's text. The drawn element should match the editor. Each row should be one line with its cells kept apart like tab-separated text. Each label should be drawn as text in its own font, formatted like the first characters of its paragraph.

Right now DoControl knows \tab, which it turns into a space through AddText, plus the destinations fonttbl, colortbl and field. It has no handling for \cell, \nestcell or \row. Cell text therefore flows straight into the next cell, and a row produces no paragraph break, so "Alpha" and "Beta" run together. The \listtext and \pntext groups are read as ordinary text. Their runs keep the label font's charset, which can be a symbol charset, and the character format set inside the group. The paragraph's own \plain\fs28\b\cf1 comes only after the group, so the label never gets the paragraph's size or colour.

For tables I'll have \cell and \nestcell add a separator space token, and I'll remember that token's index in CellEnd. \row then adds a paragraph token, but first drops the separator if it is the very last token, because the last cell needs none. The separator takes the current font, which is the cell's format. A nested table's \nestrow sits in an ignorable group, so it should be skipped the way other starred groups are; that still needs a check. The cells of a nested row still get their separators. A cell holding two paragraphs keeps its \par, and an empty cell gives two spaces in a row.

For labels I'll record Parser->Depth() and the token index when the group's keyword arrives. When DoGroup drops below that depth, the group's tokens get DEFAULT_CHARSET and the label range stays pending. The next AddToken once no label group is open that is not alignment or space copies its Size, Style and Color onto the label, so the tab inside the label is fixed up too. A paragraph token clears the pending range without copying, so an empty list item keeps its label as it was. Doing this lazily in AddToken is simpler than looking ahead in the parser, because the paragraph's format is only known once its first run is emitted. ResetParseState has to reset the new fields, and the header needs the members and declarations. The header comment should also mention lists and tables.

Tests should pin down the line texts for a table with two rows, a multi-paragraph cell, an empty cell and a nested cell, and check that there are five separators, all at size 12. A second test should check each label's font, its DEFAULT_CHARSET, and its size, style and colour following the paragraph (bold and red in one case, plain in another). It should also check that the token after each label matches in size, and that an empty last item still draws "2. ".